The stream position counter is bumped after a read in two separate places. One is a file-local helper, and the other is an inline cast expression in the byte reader. Both must keep the same 32-bit wrap-past-2^31 - 1 behaviour. I want one shared definition so the two read paths cannot drift apart.

Today, fread and fgetc call a helper in this file's anonymous namespace, advance. It adds the byte count to f->pos by going through unsigned int and casting back, so the counter wraps past 2^31 - 1 instead of overflowing. read_byte in another file repeats the same arithmetic with static_casts. Two copies of the wrap rule is fragile: a change to one, such as widening pos, would silently leave the other behind. I could expose advance from this file, but it sits in an anonymous namespace next to file-local helpers. The shared header already declares internal stream helpers like file_write_bytes, so I move the arithmetic there as an inline function, file_count_read, and document the wrap in its comment.

After that I drop advance here and point fread, fgetc and read_byte at the shared function. The short-read and EOF handling around those calls stays as it is. The header is probably included by C sources too, so the body uses plain C casts and a plain inline definition; how that inline behaves in C translation units still needs a look. A test should push pos near 2^31 - 1, read past it through fgetc and through read_byte, and confirm both paths wrap identically.